The plug-in's splash screen often appears as a black rectangle instead of its picture. While the editor is being built, the message thread is busy, so nothing repaints the splash. The picture should actually be on screen before the editor starts loading.

Today show() makes the splash visible before it has a desktop window, then adds it to the desktop and brings it to front. It then calls performAnyPendingRepaintsNow on the peer and returns. Creating the native window takes time, and a window mapped during that time shows black. Anything painted before the window manager has mapped the window is lost. Once show() returns, the editor's construction holds the message thread, so no later repaint fixes the black window. A single forced repaint therefore does not help, because it can run before the window is mapped.

My plan is to create the window while the component is still hidden and make it visible only afterwards. Then show() runs the dispatch loop in short slices until a paint has happened on the mapped window. The peer calls broughtToFront when the window is mapped, so I set a mapped_ flag there, and paint() counts as done only once mapped_ is true. In case the window manager never maps the window, the wait gives up after kPaintWaitMs so the plug-in cannot hang. Both flags must be reset on every call to show().

To test this, I need window-driver helpers that find the window by name, read its title, and minimise it. The test should check that the splash is visible and shows the picture rather than black.